`brindle-cli play` handles signals and options differently from the other commands. Stopping it with SIGTERM reports exit code 130, the code for Ctrl+C, when it should report 143. `--seconds` takes any positive number. A tiny value such as 1e-50 becomes zero in single precision and means "no limit", and there is no upper bound. The help text leaves out the accepted ranges and the SIGTERM behaviour. Play should report signals by their own exit codes and should limit `--seconds` to 0.001 through 604800 (one week). It should also load modules, parse whole numbers and document its limits the way the other subcommands now do.

Today the play command carries its own signal handling. A file-local `InterruptGuard` installs `onInterrupt` for both SIGINT and SIGTERM through sigaction, and the handler sets a single `interrupted` flag. The play loop polls that flag and the function returns the constant `ExitInterrupted`, which is 130. Because both signals set the same flag, a SIGTERM from a supervisor or test harness also comes back as 130, and the caller cannot tell which signal ended the run. The file also has its own `parseInt`, and it loads the module with a bare `std::make_unique<cSequencer>()` plus `LoadFile`.

The render command now needs interrupt handling too. It has to stop mid-render and leave no output file. Copying this guard into render would make two copies that drift apart, so I am moving signal handling into the shared `app/cli/Interrupt.h`. Play then asks `InterruptSignal()` whether it was stopped and returns `InterruptExitCode()`. Since that code comes from the signal, SIGTERM gives 143 and Ctrl+C keeps 130. The local flag, handler, guard class and `<csignal>` include all go. I still need to check the spot in `runPlay` where the old guard was constructed and make sure it now uses the shared guard, because without a guard no flag is ever raised.

The local `parseInt` duplicates `brindle::ParseInt` from `base/Switches.h`, which the Command.h comment now names as the reader for whole numbers. `--device`, `--buffer` and `--from` switch to it. Their bounds stay as they are: device must not be negative, buffer is 1..2000, and from is 1..OrderCount. Loading goes through the shared `LoadModule`, so play reports on stderr any values the reader had to change, like `info`, `save` and `render` do.

For `--seconds`, the old check only rejected `o.Seconds <= 0`. A value like 1e-50 passes that check, but the comparison against played time is done in single precision, where the value reads as zero and zero means "no limit". A denormal-small request would therefore play forever. I am giving it a floor of 0.001 seconds, since nothing shorter plays even a block, and a ceiling of one week, 604800 seconds, which is longer than any real listening or test session. Both limits become named constants with a comment explaining why. The usage message states the range explicitly. The check uses `<` and `>`, so both ends of the range are accepted.

The help text needs to match. It should mention SIGTERM and exit code 143 alongside Ctrl+C and 130, the 1 to 2000 range for `--buffer`, and the 0.001 to 604800 range for `--seconds`. The last status line, the "stopped" message and the `--stats` summary still print in the same order. The "stopped" message is now gated on `InterruptSignal()` instead of the local flag.

Tests should pin down several things. `--seconds 0.001` and `--seconds 604800` are accepted. `--seconds 0.0009`, `1e-50`, `604801` and `0` fail with the usage exit code and the new message. A non-integer `--device` or `--from` is still rejected. Running on the null device and sending SIGTERM exits with 143, and SIGINT still exits with 130. A module whose values the reader corrects produces the load warnings on stderr before playing.